The ECF sheet's gross-sale calculation and its tax-situation entry read the regime as a "1".."7" string from the old global ModPelk::strRegime(). They should use the regime of the open declaration's context instead, as the rule context and the notes sheet now do. That keeps every sheet consistent, and it covers the case where no regime has been chosen yet.

Right now FichaECF::calcularVendaBruta and cmdAdd_Click pass ModPelk::strRegime(), which is a string, to Calcula_RendaBruta and adicionarSituacao. Those functions now take std::optional<Regime>. Calcula_RendaBruta clears ICMS whenever the regime is not Regime::Normal. adicionarSituacao skips the ICMS total only for Regime::Microempresa. The string calls therefore no longer match the signatures. Even apart from that, this sheet should not read the regime from a different place than ContextoRegras::atual() and FichaNotas do. The fix is to pass Contexto::atual().regime() in both spots and include Contexto.h.

I'm not converting the string into a Regime inside the sheet. That would keep the old global alive. It would also blur the case where nothing has been chosen yet, which the optional expresses directly. With no regime, limparICMS is true because nullopt is not equal to Normal, and the ICMS total is still summed because nullopt is not equal to Microempresa. The tests switch to regimeDe(...) and Regime::Normal. They should pin down the Normal, Microempresa and empty cases for both functions.